When an account confirms each mail, the POP session asks the user about every mail while the server connection stays open. The question is currently answered synchronously, and the idle timeout keeps counting while the user thinks. A slow answer can therefore drop the connection as "idle timeout". The question should be asked without blocking, and the user's thinking time should not count against the idle timeout. The scripted test transport also needs a way to express this: a timeout that fires while the user is still deciding, and a dialogue that stops partway and resumes after a late answer.

The scripted transport I am working on plays its whole script in one Run() call. Run() fires OnConnected, or OnDisconnected for a leading REFUSE, and then walks the steps from index zero, or from index one after a leading REFUSE. It has no notion of an idle timer at all. The session is moving from a synchronous ConfirmEachMail::Ask to an asynchronous question through the user interface, and it pauses the idle timer on the transport while it waits. The transport interface gains SetIdleTimerPaused, so this fake has to implement it. It also has to let a test reach the moment the question is pending, answer it from outside, and then continue.

I keep the script as the single description of the dialogue and add two lines to its language. IDLE ends the connection with "idle timeout" unless the timer is paused. PAUSE makes Run() return. I do not add a separate API for firing a timeout, because scripts already carry the server's timing. Supporting PAUSE means Run() has to resume. It needs next_step_ and a started_ flag so that connecting, or a leading REFUSE, happens only on the first call. Finished() reports whether the script has been played to its end, meaning started and every step consumed. The end-of-script checks run only after the last step, never at a PAUSE. A real transport can ignore the pause, so IgnoreIdlePause() makes SetIdleTimerPaused a no-op. IdleTimerPaused() lets tests see the state.

Tests should pin down three things. Under IDLE the pending question survives while the session waits. Under IgnoreIdlePause the connection ends and a late answer is ignored, with the finished callback reported exactly once. Answering after a PAUSE and calling Run() again completes the dialogue and leaves the timer unpaused. The Qt transport also needs to stop the timer while paused and keep RestartIdleTimer from restarting it.